When the weighing screen is closed and opened again, its indicator link carries over stability from the previous session. A vehicle seen as stable before must not count as stable afterwards. The stable-frame run and auto-take arming should start fresh until the new link's own frames establish stability.

The test shows that an IndicatorLink fed nine frames at 12000 reports "稳定...". A second IndicatorLink, created after the first is destroyed, should report only "未稳定..." after two frames at the same weight. Its readingState(1).StableCount should be 1 and autoTake should be Armed. That this needs pinning down suggests the run counter and the auto-take state probably live somewhere that outlives a single link, such as static or shared per-indicator state. It could also be that the link seeds its state from the last reading. I need to check where StableCount and autoTake are stored. The fix is to make that state belong to the link instance, or reset it when the link is constructed. Clearing it only when the screen closes would miss other ways a link can be rebuilt.

Edge cases include the first frames of the new link: after two of them the count should be 1, not continue the old run. Auto-take must be re-armed even if the earlier session had already taken or disarmed it. The test pins down three things: the exact sequence of stability texts (one "未稳定..." and no "稳定..."), the count, and the armed flag. This way, a lingering "stable" emission or a stale count would fail the test.